Several source files in the project have lines that run past the column limit, and the layout is uneven. Some long calls keep their arguments on one long line while others wrap. A few `if` statements put their body on the same line, and some `switch` cases are squeezed onto one line. The code should follow one consistent layout that fits the project's line-width limit, so diffs stay readable and a formatter run leaves the tree unchanged. Behaviour must not change. This is a purely cosmetic cleanup across the Unicode property lookup code and its neighbours.

In this file, `find_code_point` and `primary_composite` call `std::lower_bound`, and `append_idna_mapping` calls `std::upper_bound`. In all three, the comparator lambda is written on a continuation line aligned under the opening parenthesis, and that pushes the line well past the width the rest of the project seems to use. `properties` has a one-line `if` that clamps `cp` to `kLastCodePoint`, with a trailing comment on the same line, and that line is also too long. The logic is fine; only the layout is off.

I want the result to match what the project's formatter produces, not a hand-tuned style. The other files in the same pass wrap the same way. The lambda argument moves to its own line with a four-space continuation indent, or the whole call breaks after the assignment's `=`. An over-long single-statement `if` puts its body on the next line. I could wrap more aggressively by hand, for example by splitting the ternary in `primary_composite`'s comparator over two lines. Once the lambda starts at the shallower indent, though, the ternary fits on one line, so I join it. Hand tweaks like that would just be undone on the next formatter run.

For the `cp > kLastCodePoint` clamp, I keep the comment attached to the assignment rather than moving it above the `if`. It explains why clamping to a noncharacter works, so it belongs next to the assignment. Without braces, the body is still the single assignment, so the control flow is the same. In the comparators I only move whitespace: `entry.code_point < key`, `key < run.first`, and the two-field comparison on `first`/`second` stay exactly as they are. The `run.text_length == 0` path and the return conditions are also untouched.

Other files need the same treatment. That covers the EUC-JP and ISO-2022-JP decoders, the label lookup, the Hangul composition code, the escape helpers, and the test utilities. No test needs new assertions, because nothing observable changes. The existing Unicode, normalization and decoder suites should pass unchanged, and running the formatter in check mode over the tree should report no differences afterward.